The benchmark compares our load-and-save of a host file against a plain read and write, an fsynced read and write, and a durable replace. But every file it measures was written moments before, so the change check falls back to reading the file a second time on both load and save. A real host file has usually not been touched in the last seconds, so the numbers overstate what users pay. I want the benchmark also to measure a file whose time stamp is old, and the summary table to show that time and its ratio to the fsynced plain read and write.

Today BM_LoadSave builds a HostFile of the requested size, then runs LoadAndSave on a fresh IniProfile in each iteration. The file is created just before timing and rewritten by every save, so its modification time is always within the last few seconds. The header comment says the time stamp settles whether a file changed only when it is old enough, and a recent one makes the load and the save read the content again. So BM_LoadSave always takes the slow path, while a host's file, opened by the tool long after anyone wrote it, takes the fast one. The gap between the two is what I want to see.

I will add BM_LoadSaveSettled, which mirrors BM_LoadSave. The one difference is that before each timed iteration it pushes the file's last_write_time an hour back, using fs::file_time_type::clock::now() minus std::chrono::hours(1). This has to happen every iteration, because the save in the previous round stamps the file with the current time again. It goes inside PauseTiming and ResumeTiming so the metadata call is not counted. One hour is far beyond any "last seconds" window, so the exact threshold the code uses does not matter here. The other route the code suggests, sleeping until the file ages naturally, would be far too slow per iteration and would depend on that threshold. Setting the stamp directly is quicker and does not depend on it.

Because the new benchmark uses std::chrono outside the POSIX-only block, the <chrono> include has to move out of the #ifndef _WIN32 section into the common includes. Otherwise a Windows build would rely on it arriving through another header. Registration follows the existing pattern: BENCHMARK(...)->Apply(Sizes), placed next to BM_LoadSave. I will leave out the bytes counter. The summary table is keyed by benchmark name and size, so it does not need the counter.

PrintRatios needs rework. It currently skips a row entirely when the plain run is missing, and prints the fsynced and replace columns only when those exist. That makes columns misalign whenever one is missing, which happens routinely: the fsynced benchmarks exist only on POSIX, and a --benchmark_filter can drop any of them. I will replace the three iterators with a small lambda that returns the time for a benchmark at this size, or 0.0 when it is absent. Ratios will go through a guard that yields 0.0 when the denominator is not positive. Every row then has the same shape, and a missing benchmark shows up as zeros instead of shifting later columns under the wrong headers. I also have to narrow the column widths so that eight columns still fit on a line. The settled columns are the raw settled milliseconds and the settled time over the fsynced plain time, which is the fairest comparison since our save also waits for the disk.

One behaviour change comes with this: a row is now printed even without a plain result, with zeros in place of the plain figures. I think that is better than silently losing the row, since the load+save time is still useful. The top-of-file comment should also mention the new measurement.

To check the change, I will run the benchmark and confirm three things. BM_LoadSaveSettled should come out at or below BM_LoadSave for each size. On a platform without the fsynced runs, the table should print zeros in those columns rather than misaligning. A filter that drops BM_LoadSaveSettled should leave its columns at zero.